The system-audit summary query does not honour the maximum record count on databases whose dialect limits rows with ROWNUM. It only handles the TOP and LIMIT forms, so on those databases the summary list can return every matching row. The general record select handles ROWNUM correctly, applying the limit around the ordered rows so it yields the first n in order. The summary select should obey the limit the same way on every dialect. The per-dialect SQL rules should live in one place so the two queries cannot drift apart again.

Today `CLogDatabase::BuildSelect` switches on `CSqlDialect::GetRowLimitForm()` and assembles the text itself. For `Rownum` it parenthesises the trimmed condition and builds the ordered select. When `nMaxRecords` is non-zero, it wraps that select in an outer `SELECT * FROM (...) WHERE` with the dialect's `RowLimit`. For `Limit` it appends the limit clause after the ORDER BY. For `Top` it puts the limit after SELECT. `BuildSysAuditSummarySelect` repeats part of this for its five named columns on `TAB_SYS_AUDIT_006`. It only computes a top prefix and a limit suffix, though. When the form is `Rownum`, both strings stay empty and the statement comes out with no row limit at all.

The cause is that each caller knows the dialect's rules separately. The summary builder was written against two of the three forms, and nothing forces it to handle the third. Both builders also lean on the local `WhereKeyword` and `OrderKeyword` helpers and on hand-spaced format strings, so every new select repeats the same shape.

One fix would be to copy the Rownum branch into the summary builder. That fixes the symptom and doubles the duplication, and the next select would have the same trap. I'd rather the dialect own statement building. `CSqlDialect` already knows its row limit form and its `RowLimit` text, so it gets the job of producing a whole select from a column list, table, condition, order and limit. `BuildSelect` passes "*". The summary passes its column list, which I keep in a small local function so the column set is named in one spot. The summary goes through a separate dialect entry point. The dialect side can then decide how an explicit column list combines with a Rownum subquery, for example whether the outer select can stay as "*". I'll check that against how the summary rows are read.

The edge cases must carry over unchanged. With an empty condition or empty ORDER BY, the keywords must disappear. For Rownum, the condition must stay parenthesised so an OR inside it cannot escape past the added limit. The limit must apply outside the ordering, not before it. With `nMaxRecords` of zero, no limit appears in any form, and for Rownum there is no wrapping. The current texts keep stray blanks where an empty part stood. Whether the new builder keeps that exact spacing needs a look, since existing tests or logs may compare strings.

Once both builders delegate, `WhereKeyword` and `OrderKeyword` have no callers in this file. They sit in this file's unnamed namespace, so no other file can call them, and I can delete them and move their logic into the dialect code. The dialect header and source gain the two building methods. They need to accept the table as a `QStringView`, as `BuildSelect` receives it, as well as the summary's table constant. Other places that build selects by hand against the row limit form are probably worth moving over too, but that needs a search.

Tests should pin the exact statement text per dialect for both builders. For Rownum they should cover the summary with a limit, checking it is wrapped with the row limit outside the ordered inner select and the condition in parentheses. They should cover a condition containing OR, a zero limit (no wrapping and no limit text), and empty condition and order. For Top and Limit they should confirm the summary and general selects place the limit as before, so the refactor changes only the broken Rownum case.